The per-application usage watch costs more than it should. Each round lists TCP sockets with one netlink dump per address family. Each dump walks the kernel's connection table and includes listening and TIME_WAIT sockets, which never carry bytes. It also dumps every round even when the counted links have been idle. Rounds should be cheaper and should rest when nothing moved, while still working on kernels that lack the cheaper request.

Today BuildTcpSocketDumpRequest sends a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 and idiag_states of ~0u. TcpSocketLister::List then runs it once for AF_INET and once for AF_INET6. That makes two walks of the connection table, and the walk dominates the cost of a dump. The older TCPDIAG_GETSOCK request with inet_diag_req answers both families in one walk, so I want AF_UNSPEC to build that form. The state mask should drop LISTEN and TIME_WAIT, since listeners carry no bytes and TIME_WAIT has no tcp_info. Dropping LISTEN also spares the kernel its walk of the listening table. ParseTcpSocketDump has to accept TCPDIAG_GETSOCK replies as well as SOCK_DIAG_BY_FAMILY.

Some kernels may refuse the older request. So the lister keeps a bothAtOnce flag, and a refused flag that records when a dump was answered with an error at once. When the combined dump is refused, the lister falls back to per-family dumps for good, reopening the transport if needed. A plain failure that is not a refusal just returns false. The counter source separately publishes the total bytes moved through the counted link board, so the watch can skip a dump while that total is unchanged. The kernel test must now name a connected client socket, because listeners are no longer listed.